Saving an animation that the optimiser has just rebuilt is slower than it needs to be. For every frame whose data it kept, saving encodes the pixels again to check them, even though the optimiser measured each candidate by running the usual encoder and then threw those bytes away. The saved output must stay byte-for-byte what a fresh encode would write, and a pixel edited in place after optimising must still be written as it is now. Within those limits, saving should skip the needless re-encode.

Today TKeptImageData only knows that its bytes decode to a frame of a given size and row order. Holds can decode them again to compare pixels, but SaveToStream cannot tell whether the bytes are what the encoder would write now. So it encodes anyway into a TMemoryStream and only then chooses between those bytes and the kept ones. In the optimiser, TCandidateCap::Measure runs EncodeImageDataOnce into a counting stream that discards the bytes. The data behind the chosen candidate is therefore lost.

I'll have the capped counter pass the bytes on to a TMemoryStream, so the measured data can be kept with the candidate. Along with it I'll store the bits and colour limit it was written under, as an optional TEncodedWith that the TKeptImageData constructor takes, defaulting to none. EncodedWith then answers true only for encLZW and settings that match exactly. Data read from a file, or written under other settings, still goes through the full encode. I considered comparing bytes or keeping a hash, but either still means encoding. Recording the settings costs nothing.

Pixels can still change behind the cache. So SaveToStream writes the kept bytes directly only when the settings match and KeptDataSize() is not negative, which I expect runs the decode check. Decoding is far cheaper than encoding. KeepImageData needs the new argument. The test should check that saving the optimised image gives the same bytes as a copy with its kept data dropped. It should also flip the last pixel of a frame in place and check that reloading shows the change.